Literal checking reports its errors under local aliases such as kErrLiteralRange, kSqlErrDatetimeLiteral, kSqlErrIntervalLiteral and kSqlErrLiteralConverter. Each one only renames a shared ERR_* error number. Callers in the compiler, the analysis pass, routine compilation and the tests all compare against these aliases. It is hard to see which real error a literal check returns, and the utility statements carry a similar set of aliases. The wanted outcome is that every site names the shared error numbers directly, with no second names. Behaviour and the values returned stay exactly as they are.

qclitvalue returns kErrLiteralRange in two cases. The first is a zero result from a nonzero mantissa in exponent form. The second is a positive or negative decimal overflow. qclitdatetime chooses between kSqlErrIntervalLiteral and kSqlErrDatetimeLiteral, and it returns kSqlErrLiteralConverter when the converter status is unexpected or the fit check returns a negative status other than an overflow. The header defines each of these as a constexpr equal to ERR_LITERAL_RANGE, ERR_INVALID_DATETIME_LITERAL, ERR_INVALID_INTERVAL_LITERAL or ERR_LITERAL_CONVERTER_FAILED. NumericLiteral compares against the alias and then passes ERR_LITERAL_RANGE to UserError anyway. So one value already goes by two names.

I will write the ERR_* names at every return and every comparison, and delete the aliases from the header. I could instead keep the aliases and only fix the comments. That still leaves two names for one number, and one of them hides what a caller actually sees. Because the values are the same, nothing at runtime changes.

Several other places need the same edit. The header comments that mention kErrLiteralRange have to be reworded. The literal comparisons in the statement compiler, in Analysis::Literal, and in routine compilation's LiteralFromToken all change. ReadLiteral's kRcJoinedLiteralTooLong becomes ERR_JOINED_LITERAL_TOO_LONG, and that file needs the error_numbers include. The unused kUtility* block is deleted. The test that expected kSqlServiceMissing now names ERR_INVALID_SYSTEM_IDENTIFIER, and that alias should probably be checked in its own header.

While in Analysis::Literal, I will replace the bare 45 passed to qcnumchk with kSqlMaxDecimalDigits from sql_limits. It is worth checking that this constant really is 45. The existing tests should continue to pin down two things. qclitdatetime must return ERR_LITERAL_CONVERTER_FAILED when no converter is installed. The range and literal errors must keep their numbers.